The drawing tests for the meter and the rotated label leave several behaviours unchecked. Nothing covers the shadow lines of a vertical meter, what a completely full meter paints, whether custom used and unused colours reach the canvas and the screen, where the percentage text sits, or how a centred rotated label is placed and which font it uses. A regression in any of these would pass silently. I want tests that pin each one down, and a fix to the drawing code wherever it turns out not to behave this way.

The vertical meter test already checks that painting starts with the window colour and ends with the green used colour. It also checks that a bar only 4 pixels thick draws just four LineTo calls. The normal-sized case is not covered. On a 20 by 100 vertical meter at its current setting, I expect the shadows along the top and left of each part to be two pixels deep, with a divider between the parts. Every MoveTo and LineTo coordinate follows from that, so I will compare the recorded MoveTo and LineTo sequences exactly. The LineTo sequence should be (0,0), (20,0), (1,1), (20,1), (20,49), (0,100), (1,100). The MoveTo sequence should start at (0,49) and end at (1,50). An exact sequence will catch an off-by-one in any shadow line, which a count cannot.

Next is the full meter. With SetPercent(100) there is no unused part, so the only FillRect should be the used area, 0,0,20,100. Any zero-height or negative rectangle for the empty unused part would show up as an extra FillRect. ClearCalls before repainting keeps the check to the second paint.

Colours and the percent label go in a new test. The meter is built with Meter(50, 200, 60). I set the used colour to clNavy and the unused colour to clYellow, switch on ShowPercent, and collect the brush colour of each FillRect. That list should be exactly clNavy then clYellow. This confirms the setters reach the fills, and that nothing else is filled. The "50%" text should appear once, at ((200 − cx)/2, (60 − cy)/2). I take cx and cy from TextExtent on the same recording canvas, not from fixed numbers, so the test does not depend on font metrics. If the meter centres with a different rounding or on a different box, this will show it.

The recording canvas only proves which calls are made, not what actually appears on the screen. So the same test also shows the form, repaints the meter, processes messages, and grabs the widget into a QImage, which needs the QImage include. After checking the image is 200 wide, I sample x 50 and x 150 at rows 5, 30 and 57. They should read QColor(0,0,128) for the navy used part and QColor(255,255,0) for the yellow unused part. Sampling near the top, middle and bottom tests the claim that each part covers the full height. I keep x 50 and x 150 well clear of the boundary and the centred text so the samples stay unambiguous.

For the rotated label, the test already covers right alignment at x = 130 minus the text width. I add taCenter on a fresh 130 by 20 canvas. That canvas's font is first set to Times New Roman to stand for whatever an earlier painter left behind. The TextRect should start at (130 − width)/2, and the last recorded call should carry FontName "Arial". The width still comes from the earlier canvas, which was measured in the label's own font. So if the label measured or drew in the stale canvas font, the position or the font name would be wrong.

These are the expected behaviours. If any assertion fails when I run them, the meter or label painting needs fixing to match, not the test. The thin-bar check stays as it is, at the end of the vertical meter test.